Each FastCGI worker trims its heap after every request. That returns free pages to the system each time, which flushes TLBs on every CPU and forces the next request to fault the same pages in again. For a search this costs more than the request's own work. Workers should keep a moderate amount of free heap between requests and return memory only when a lot of it has piled up.

Right now the accept loop in nl_fastcgi_serve calls malloc_trim(0) unconditionally after FCGX_Finish_r. Every request therefore gives its freed heap pages back to the kernel. Returning pages triggers a TLB shootdown across all CPUs, and the next request touches the same addresses and page-faults them back in. For small, frequent requests such as searches, that churn costs more than the request itself. Large bodies are already kept off the heap by MMAP_THRESHOLD, so what accumulates on the heap is small allocations.

I'll keep the trim but gate it on how much free memory the heap holds, using mallinfo2().fordblks against a fixed ceiling of 8 MiB. Below the ceiling the worker reuses its pages. Above it, for example after a large batch of small documents, it trims as before. A threshold keeps memory bounded where a periodic trim or no trim at all would not. mallinfo2 requires a reasonably recent glibc, which probably needs checking. A test should check that the worker's resident memory stays bounded after a burst of many small allocations.